The first-answer benchmark, which compares `App --stdio` with `bare_store_start`, prints only medians. It gives medians for time to first answer, time to exit and CPU time, plus their ratios. A bare median does not show how noisy the runs were, so a ratio near 1 could be real or could be scatter. The teardown after the answer is also folded into the exit time and cannot be seen on its own. The output should show each median with its range, and should add the time from the first answer to exit. The ratios should be clearly labelled as ratios of medians.

Today `runOnce` records, for each run, the milliseconds to the first line on standard output, the milliseconds to exit, and the child's CPU time. A `median` helper sorts a vector and picks the middle value, or averages the two middle values. `medians` collapses the App runs and the bare runs into a `Medians` struct. `main` then prints three fixed-width rows: App, bare, and the ratio of each median. Nothing in that output tells me how widely the individual runs spread. With the default of 20 runs, one slow spawn can move the picture, and I cannot judge that from a single number.

The need here is interpretability rather than a bug. Two things are missing. The first is the range of each measure, so a reader can see whether the two programs' distributions overlap. The second is the time after the answer, which is exit time minus first-answer time. The comment at the top already says the end of input ends both processes, so the teardown counts in the exit time. Comparing exit times alone mixes startup and teardown. Isolating the part after the answer shows whether App pays more at startup or at shutdown.

I'll replace `median` with a function that returns a small struct holding the median, the least value and the greatest value. The vector is already sorted, so front and back give the extremes for free. I prefer this to keeping `median` and adding separate min and max helpers, because it sorts once and keeps the three numbers together. The per-run difference `exitMs - firstAnswerMs` should be computed run by run and summarised like the others. The difference of the two medians is not the median of the differences, and only the per-run form gives a correct range. A `Spreads` struct then holds four of these: first answer, exit, answer to exit, and CPU.

The printing grows to four columns, each showing a median with its range in parentheses. The hand-aligned literal rows would get long and brittle, so I'll write one helper that prints a named row by looping over the four spreads. Column widths come from format specifiers, and the header uses the same padded widths. The ratio row has to be named "ratio of medians" so nobody reads it as a ratio of ranges. It needs trailing padding so each ratio lines up under its column. The file's opening comment needs updating to describe the new measure and the ranges.

On edge cases, `spreadOf` reads `front()` and `back()`, so it needs at least one value. That is the same requirement the current `median` already has, since it indexes `values[n / 2]`. Whether the run count can be zero still needs a look where the count is parsed, but the behaviour does not change from today. The answer-to-exit value could in principle be negative only if the exit were timed before the first line, which `runOnce` should not allow. A ratio divides by the bare median, as it does now.

There is no unit test for this tool, so checking is mostly by hand. Running it and confirming that each median lies within its range, and that the columns line up, covers the formatting. If the helpers were ever tested, a test should pin down three things. `spreadOf` must give the middle value for odd counts and the average of the two middle values for even counts, with correct least and greatest values. The answer-to-exit measure must be taken per run, not as a difference of medians.